The control window brings its secondary windows (itself, Plan, Details, About) to the front in several places, each with its own copy of the un-minimise, show, raise and activate steps. The copies already drift: About does not un-minimise, so a minimised About window stays minimised when chosen from the menu. Plan and Details are placed beside the control window on first show but can land on top of each other. Every window should come forward the same way, and Plan and Details should open clear of one another.

Today `bringToFront`, `ResultsPlan_Action` and `ResultsDetails_Action` each clear `Qt::WindowMinimized` by hand, then call `show`, `raise` and `activateWindow`. Plan and Details also call `placeBeside(*this)`, which their comments say acts only on first show. `AboutBrevant_Action` skips the un-minimise step entirely. So there are four copies of one idea, and one of them is already wrong. Also, `placeBeside` is given only the control window, so it knows nothing about the sibling window and can place Plan right over an open Details, or Details over Plan.

I want one helper, `windows::present`, to own the un-minimise, show, raise and activate sequence. It takes an optional placement callback that runs before the show. The placement stays the window's own business, through `placeBeside`. `placeBeside` now takes a list of windows to avoid: Plan avoids `details_` and Details avoids `plan_`. Either of those members may still be null if that window was never created, so `placeBeside` has to skip null entries. That part, and whether `placeBeside` already accepts such a list, still needs a look in the Plan and Details classes.

The helper lives in a new header, WindowPlacement.h, which `PlanWnd` also seems to use for `announceAsWindow` and `closeOnEscape`. I could have passed the placement as a flag instead of a callback. But each caller names different windows to keep clear of, and a lambda keeps that at the call site. Tests should pin down three things: a minimised About window comes back un-minimised, a second presentation does not move a window the user has placed, and Plan opened after Details does not overlap it on screen.